The sandbox server can answer actions and serve static files, but it cannot host server web pages under "/velmora/<page>". Clients sometimes request those pages with the slashes doubled ("//velmora/<page>"), and both forms need to reach the same page. A page handler also has to be able to find out which teacher is signed in, so that it can check the token itself when the page needs one. Separately, when a client asks for a byte range of a served file, the reply should say 206 rather than 200.

Today dispatch matches registered actions first. Anything else gets 404 unless a GET path starts with one of the m_files prefixes, in which case serveFile reads the whole file, sets status 200 and hands the data to set_content. There is no place to register a handler for an arbitrary page path. signedInTeacher is private, so a handler outside the class cannot resolve the token. I will make it public and keep a QHash of page handlers keyed by the full "/velmora/<page>" path, filled by a new addPage that takes a RawHandler, just like raw actions.

To accept doubled slashes, I rebuild the path before the lookup: a leading slash plus path.section('/', 0, -1, SectionSkipEmpty). That collapses "//velmora/x" to "/velmora/x" and also drops a trailing slash. I place the page lookup after the action branch and before the file fallback, so actions still win and file prefixes are untouched. The handler gets a Call with the query items and empty teacher fields, and the status is preset to 200. The handler decides about access itself, which is why signedInTeacher has to be public.

httplib cuts the body down to the requested range, so serveFile only needs the request to choose 206 when req.ranges is non-empty. Tests should cover three things: that "/velmora/p" and "//velmora/p" reach the same handler; that an unknown page still gets 404; and that a Range GET of a served file returns 206 with the partial body while a plain GET returns 200.